Facts about each sounder model are scattered across the code. They sit in separate switches and tables: HBX model numbers, colour-scale dialog groups, status-bar panes, echogram defaults, and name and menu info. Adding or adjusting a model means hunting down every place, and the copies can drift apart. We want one authoritative per-model description that all of these draw from, with behaviour unchanged.

In the HBX header, each kModel constant is a hand-written literal: 210, 310, 1030, 2030, 4000 and 5000. CHBX::ModelNumber maps SounderModel back onto them with a switch that falls back to kModelQY310. The same pattern repeats elsewhere. ColorScaleDialogOf switches on the model, CStatus uses a PaneIdsFor switch, and CEchogramDoc branches on IsQYModel and on explicit models. The app keeps its own kModels array. I am moving all of this into a single constexpr ModelRow lookup in base/ModelTable.h. Each site then reads a field such as hbxModelNumber, colorScaleDialog, statusPanes or echogramPostProcess.

I am keeping the kModel constants in the header because other code probably refers to them by name. I only define them from ModelRow(...).hbxModelNumber, so ModelRow has to be usable in a constant expression. Each row must carry the old numbers exactly. I also need to check how ModelRow handles an out-of-range enum value. The old switch returned the QY310 number, and the old ModelInfo fell back to QY310 as well. Tests should pin each model's HBX number, dialog kind, pane list, settings template and echogram defaults to their previous values.